Tests that start the real bridge executable, or fork helper children, can hang forever when a child never ends. Such children can also outlive a crashed or killed test run. Waits should be bounded, with the child killed and the test failed. No child should survive the test process.

Right now startBridge returns a bare pid_t, and waitForExit loops on waitpid with no time limit. peakMemoryOfChild forks and then calls wait4 the same way. If the bridge wedges, the test binary blocks until CI kills it. If the test process dies first, nothing kills the child. Callers also have to remember to reap every pid they start. I want to share one owning child type that BridgeProcess and the other helpers can use too. So startBridge returns a ChildProcess. It records the parent pid before fork and calls dieWithTestProcess in the child, so the bridge goes with the test process. waitForExit takes the owner by reference and returns wait() or -SIGKILL on timeout after kChildTimeLimit.

Because waitForExit now takes a reference, the crash-safety test can no longer pass a temporary. It has to hold a named ChildProcess and kill through pid(). A good test checks that a child outliving the limit is killed and fails the test, and that a normal exit still reports its status.